Getting the raw bytes of a memory stream as a span is a private helper inside the Exif code, so no other code can use it. That ability belongs with the stream classes. Other code also needs a cheap way to copy a byte range out of a stream, without going through a buffer when the source is already in memory.

Right now the Exif file holds a file-local static MemoryOf. It returns an empty span when Memory() is null or Size() is not positive. Otherwise it wraps the stream's storage as a span over its size. The TCustomMemoryStream overloads of SOFImageHeight and SOFImageWidth go through it to reach the span-based parsers. The helper only depends on the stream's public interface, so I move it next to TCustomMemoryStream in Zorp::Base and declare it in that header. That header then needs to include span. The Exif overloads call Zorp::Base::MemoryOf, and the static copy goes away, so there is one definition instead of a second one appearing elsewhere.

Alongside it I add CopyStream. When the source is a TCustomMemoryStream, it writes straight from Memory() plus the current position. It throws EReadError when count exceeds Size() minus the position, and it seeks past the copied bytes. For any other source it falls back to CopyFrom. A count of zero or less does nothing. Tests should pin down the empty-span cases, the overrun throw, and that the position advances by count afterwards.